A calculation run that cannot produce results currently does not always say so. Examples are a scene without panels and forces that come out as non-finite numbers. Such runs can pass as valid, and callers like the design calculation assume every failure is an unsolvable system. I want each failed run to report its real reason, so that callers can pass that reason on.

Today Rechenlauf returns void. It builds the lattice, fills the Panelliste and solves the system. If the solve fails, it reports through the host and leaves ErgebnisseGueltig cleared, and that is the only failure it signals. An empty Panelliste still goes on to build a system. Forces that come out as NaN or infinite set ErgebnisseGueltig all the same. Because callers get only the flag, the design calculation hard-codes FehlertextSystemNichtLoesbar for every invalid run. I will have Rechenlauf return the error-text number, or 0 when there is none. It reports an empty panel list before building the system, and it checks the evaluated forces for non-finite values before marking the results valid. A wake-cycle failure has to carry its text out through a member field, because that cycle only returns a bool. A stop keeps its current path and returns 0.

The header comment needs to describe the new contract. Every caller of Rechenlauf probably needs a look, so that each one uses the returned text instead of assuming one. The design calculation is one such caller, and it should also treat a stop during the profile evaluation as a stop. Tests should check three things: an empty scene returns the no-panels text and leaves the results invalid, a stop gives 0 without valid results, and a stop at the profile evaluation leaves the inputs untouched and writes no transfer file.